Some tests build a WalOp by listing its fields in order, for example an AddLabel op written as kind, id, two zeros, then the text. That breaks or silently misplaces values whenever WalOp's members change. The tests should set only the fields that matter.

The checkpoint test appends an AddLabel op as `WalOp{WalOp::Kind::AddLabel, 1, 0, 0, "L"}`. That only works if `text` comes after exactly two fields following `id`, and the two zeros carry no meaning for a label op. If a member is added or reordered, "L" could end up in the wrong member or stop compiling, and some compilers probably warn about the members left out. I plan to declare a WalOp, set `kind`, `id` and `text` by name, and leave the rest at their defaults. I still need to check that WalOp gives every member a sensible default.

I am not using designated initializers, because they still depend on declaration order and may need a newer language standard. For a single use, assigning the fields inline reads clearly. The WAL tests append DeleteNode ops many times, so they are better served by a small helper that builds the op from an id. The assertion stays the same: after checkpointing, the next line must still start at lsn 8, so numbering carries on.